When the host runs quietly, whether installing or removing, it writes its log to the path the launcher passes on. If someone else has made that name a symbolic link or a hard link to another file, the run writes into that other file. The launcher is getting a refusal for such a log, but the host opens the log by name on its own, so it needs the same guard. A quiet run given such a log should end with exit code 2 before it installs or removes anything, and should leave the linked file untouched.

The host process tests already cover quiet runs and the self-check, but none gives the host a log whose name is a link. The launcher receives `/LOG=` and hands it on through the environment, as `ZEPHRA_QUIET_LOG` next to `ZEPHRA_QUIET_DIR`. The launcher's notes say the host opens the log afresh itself. So a refusal in the launcher alone does not cover the host. The name can be swapped after the launcher checks it, and the host can also be started directly with those variables. The host needs its own refusal, and it should probably use the same opener the launcher now relies on, `OpenFileAnew`, which returns `kErrorLinkInTheWay`. How the host reaches its log still needs a look on that side.

The test I want is close to the launcher's. In a temporary folder I write a file `outside.txt` with known text. I make `symbolic.log` as a symbolic link to it through the Unix shell helper, and `hard.log` as a hard link to it with `CreateHardLinkA`. Going through the shell is probably because a plain Windows symlink call needs a privilege the test may not have. `RunUnixShell` and `UnixPath` come from the held-folders test support, so I include that header. I then start `zephra.exe` with the package, the movie and each of the two quiet fields, `install-quiet` and `remove-quiet`, against each of the two log names. That makes four runs, each marked with a scoped trace.

Each run must end with exactly 2, and the wait uses the existing `kWait`. The outside file must still hold its text. The game folder must not exist, and the package's user key must not open. Together these show the refusal comes before any install or removal, not only before the write. The remove case matters too: removing with nothing installed might end early for some other reason. Still, the exit code and the untouched file show that no log was written through the link.

If the host is wrong and goes on, it may leave an installation behind that spoils the tests after this one. So at the end I delete both the user key and the uninstall key under HKEY_LOCAL_MACHINE. For the second key I add a constant for its path beside `kPackageUserKey`. This cleanup runs whatever the runs' results, unless a failed start stops the test first, and ignores errors, because on a correct run neither key exists. A dangling link or a link in a folder above the name is left to the held-folders tests. This test pins down only the host's end-to-end behaviour for the two planted kinds.